Saving a JSON settings file always goes through one fixed temporary name beside the target. Windows of several projects share that data folder, so two saves at once can clobber each other's half-written file. Each save should stay intact and reach disk before replacing the old one.

Right now dump_json builds its scratch name as the path plus ".tmp", opens it with builtins open, dumps with indent 4 and closes. Because every window writing the same target uses that one name, concurrent writers share a single scratch file. Nothing flushes to disk before close either, so a crash right after the later replace could probably leave an empty or partial file. I'll ask tempfile.NamedTemporaryFile for a unique file in the target's own directory, keep delete off so it survives close, and read its real name back into tmp. Staying in the same directory matters: a replace across filesystems would not be atomic. The prefix is the basename plus a dot and the suffix stays ".tmp", so strays are still easy to recognise.

Before closing I flush and fsync the descriptor. The code after the try, which probably renames tmp over the path, needs a look to confirm it uses that returned name. The error branch should probably also remove the leftover file. A test should run two dumps to one path and check the result parses as JSON and no scratch file remains.